Walking a decoded reply to convert nested values is slower than it needs to be. Every dict and tuple gets its items copied and checked one by one, even though most of them hold only plain values and come back unchanged. Containers made only of plain values should pass through without that per-item work, so large replies convert faster.

The `dict` method records the object in `visited_`, then builds a fresh list with `PyDict_Items` and checks each pair. It rebuilds the mapping only when a key changes, for example a Timestamp record used as a key. `tuple` first looks in `rebuilt_` and then walks its elements. Most mappings and tuples in a reply contain only leaves, so the item list and the per-element bookkeeping are wasted. I'll put a cheap scan up front. For dicts, a static `only_leaves` helper iterates with `PyDict_Next`, which allocates nothing, and returns the dict borrowed if every key and value passes `is_leaf`. I limit that to `PyDict_CheckExact`, because subclasses probably need the general path. For tuples, a loop over `PyTuple_GET_ITEM` does the same check before the `rebuilt_` lookup.

The dict scan runs after the `visited_` insert, so cycle handling stays as it is. The tuple scan runs before the cache lookup, which is fine because an all-leaf tuple is returned unchanged anyway. An empty dict or tuple counts as all leaves. Tests should check that all-leaf dicts and tuples come back as the identical object, and that a container with one non-leaf, such as a Timestamp key, is still converted.